SHA-256 hex digests are needed in several places: the published record's trailer, the sync journal's file names, Git blob bookkeeping, the generator's disk output and the local Git repository names. Today the helpers that make them belong to the publish sync code. The generator borrows them from there, and the Git branch code computes its own digest straight from the crypto library with a hand-written hex loop. I want a single shared SHA-256 facility that every part of the program uses. Existing names and digests must not change, so journals, records and local repository copies already on disk stay valid.

Today the sync layer owns `Sha256Hex` and a streaming `Sha256Digest`. `Trailer` in the record code, the `SyncJournal` constructor, `SyncRun::readRecord`, `GitSync` and the tests call them unqualified inside `qle::publish`. `DiskSink::writePieces` in the generator also uses `Sha256Digest`, so the generator depends on publish code for something that has nothing to do with publishing. `LocalRepositoryFor` in GitBranch does its own digest: it calls `EVP_Digest` with `EVP_sha256`, then turns the first 12 bytes into hex with a local table. That gives a second implementation of the same thing.

I'll put the hashing in `app/Sha256.h`, since `app` already holds shared pieces like `Paths` and `TextFiles`. It provides `app::Sha256Hex` for whole strings and an `app::Sha256` class with `add` and `hex` for streaming. Every caller switches to these. I could leave the functions in publish and have the generator include them from there, but that keeps the generator leaning on publish and leaves GitBranch's copy in place. With one owner, there is one place to test, and GitBranch no longer needs to include OpenSSL directly.

The main constraint is that outputs stay byte-for-byte the same. GitBranch's old loop produced 24 hex characters from 12 bytes. Taking `substr(0, 24)` of the full hex digest gives the same name, so existing local repository copies are still found. The old loop also stopped early if `size` was short, which cannot happen with SHA-256. The journal key keeps its `substr(0, 24)` over the same input. The record trailer keeps hashing exactly the body before it. The digests must stay lowercase hex, because `IsLowerHex` checks record lines and existing records hold lowercase.

In the record tests, `kShaB` and the trailer expectations become `app::Sha256Hex` and include the new header. `DigestsMatchKnownValues` leaves the record tests. Its known-value check on the empty string and the multi-block comparison belong with the new shared hashing. The `DigestFile` part, which covers size, digest and an error that names the missing path, still needs a home, probably next to the file-digest code. The shared tests should pin the empty-string digest. They should also check that feeding the streaming class in pieces gives the same hex as `Sha256Hex` on the whole input, across several read blocks. A check that `LocalRepositoryFor` keeps its old name format would guard the on-disk compatibility. The other suites (sync, generator sink, end-to-end) need only the qualified name and the include.